The job scripts that the cron-driven examples call now live under a separate "jobs" source directory instead of "examples". The tests still put "examples" on PATH, so those commands are no longer found. The tests should find the scripts in their new place and pass again.

Right now the test WorkOnACopyOfTheSampleNode builds PATH from binPath("."), then sourcePath("examples"), then /usr/bin and /bin. It runs each example command under that PATH and expects a zero status and empty output. The helper Node::job builds the same kind of string for scripts/cron-job. The scripts those commands name are probably no longer in "examples", so lookup through PATH fails. The fix is to put sourcePath("jobs") in place of sourcePath("examples") in both places. I keep the order and the system directories as they are, so nothing else changes about which binaries are picked first.

I leave sourcePath("examples/korvix.cron") and adapted("node/korvix-1.3.conf", ...) alone, since the crontab and config files may still live where they did. That still needs checking. I should also grep for other PATH strings that mention "examples". The existing checks, a zero status and empty combined output, are enough to show the scripts resolve.